Several menu tests repeat the same setup: make a processor, set the editor width, open the editor, then apply a menu state. The copies can drift apart and hide what each test checks. The tests need one shared way to get an open window at a given width and menu state.

Each menu test loop builds a MurmelioProcessor, sets processor.editorSize.width, constructs an OpenEditor on it, and calls applyMenuState. The order matters. The width has to be set before the editor opens, since the editor probably reads its size when it is built. The menu state is applied only after the editor exists. So I want a small struct in the shared test header that owns the processor and the editor. Its constructor does the steps in that order. The editor is held in a std::unique_ptr so I can create it in the constructor body after the width is set, which a plain member constructed in the initialiser list would not allow. That needs <memory>. Because processor is declared before editor, the editor is destroyed first, so it never outlives the processor it refers to.

Callers then go through window.editor, for example window.editor->probe() and *window.editor for openByButton. In the target-area test a local named window already holds the editor's screen bounds and would clash with the new variable, so I rename it to editorBounds. No new test is needed. The existing cases in both menu tests must pass unchanged, which shows the shared setup behaves like the copies it replaces.